The main window's pages still reach process-wide globals, such as the shared popover manager and platform defaults, instead of taking what they need from whoever builds them. The window, its sidebar and its pages should all work against one injected set of window services, so tests can build them with fakes.

This section reads its popover through m_services.popover. That is a PopoverState pointer held directly on ContentServices. I use it in three places: the destructor, which hides and clears the popover if it still shows this page's m_menu; showAddDockContentMenu, whose menu callback captures the popover by reference; and handleAddContentSelection. Elsewhere, ContentView and Sidebar are being moved off PopoverManager::shared() and Platform:: calls onto a PaneServices bundle passed down from the window. If ContentServices kept its own separate popover pointer, this page could end up on a different popover than the window's PopoverHost presents.

So I let ContentServices carry the pane services as `panes` and read the popover from m_services.panes.popover. I avoid copying that one field into ContentServices. The capture by reference in the menu lambda still relies on the popover outliving the page, which the comments already assume.

Whatever builds ContentServices needs a look so it fills `panes`, and so do other readers of the old field. A test should build a PopoverState over a FakeScheduler and check that destroying the section while its menu is presented leaves the popover hidden and empty.